Corner-baked maps that read the shading normal should see exactly the normal the extracted scene stores for that corner. Today the bake works the render normals out again on its own, duplicating the extraction's work per corner. A temporary mesh's render normals must also stay alive until the bake, while the large geometry arrays grow, which raises peak memory on big meshes.

Right now AddNodeGeometry computes each corner's world normal with RenderNormal and ToWorldNormal inside the same loop that writes positions and UVs. It then hands the MeshNormalSpec to AddMeshNode, whose BakeCornersWorker calls RenderNormal and ToWorldNormal again for every corner on every worker thread. That is duplicated work. It also means the mesh's render normals have to survive until the bake finishes, so I cannot free them early for a converted mesh. I will have the extraction write the normals first and free the render vertices when the mesh is a temporary conversion. Then AddMeshNode takes a pointer to the node's slice of cache.normals, nine floats per face, starting at 9 * firstFace. The workers read a corner's normal at 9 * f + 3 * k. This gives the bake the normals the scene actually holds, and it is probably lighter on threads too.

The callers must change with it. The existing test and the benchmark need to build a normals array: zeros for the test, +z for the benchmark's flat grid. A new test should bake a map that turns the normal into a colour. It should use a flat grid and a tilted, mirrored grid whose faces start later in the cache, then check that every corner's colour matches the stored normal, which covers the firstFace offset and the mirrored transform.